Every log-on stamp is written with midnight's hour as "12", as in "1/2/2001 12:05am". The Generate Reports mailbox rows should write that hour as "0" ("1/2/2001 0:05am"). The statistics reports' mailbox info should keep "12". Both reports need to print their stamps the way each one is meant to.

Today `CReportDate::LogonText` turns the stamp's local hour into a 12-hour clock with `hour % 12 == 0 ? 12 : hour % 12`. That makes both midnight and noon "12", and every caller gets the same text. But there are two kinds of caller. The statistics reports' mailbox info wants "12am". The Generate Reports rows, in both places `CRunReport::RunMailboxReport` formats a time key or `Last_Logon`, want "0am".

Splitting the formatter by report, or fixing up strings after the call, would copy the date logic. Instead I will give `LogonText` a required `MidnightHour` argument, so no caller can fall back to a default by accident. Only hour 0 depends on it. Noon stays "12pm", the am/pm test `hour >= 12` stays as it is, and "NEVER" for 0 does not change. The test should check both modes over 0:05, 0:30, 1:00, 11:59, 12:05, 12:30, 13:07 and 23:59, plus "NEVER".